The letter spacing and line height boxes need to show their values short and readable, like "1.25", "1" or "-2.5". The only real-number writer gives six fixed decimals ("4.000000"), which is right for the stored file form but clumsy in a small field. Values that round to zero must not show as "-0". The output must not change under a locale that uses a decimal comma.

Today ValueText has FromReal, which prints a fixed six-decimal form and ignores the locale. The file attributes rely on that: the full form writes letterspacing=0.000000 and lineheight=1.000000, so I leave it alone. For the number boxes I am adding FromDecimal(value, places). It rounds to the given number of decimals, drops trailing zeros and then a trailing point, and turns a result that rounds to zero into plain "0". I keep it next to FromReal so it gets the same locale-independent formatting, rather than formatting inside the frame code with wxString::Format, which follows the current locale.

The edge cases drive the tests. Zero-stripping must stop at the decimal point, so 120.0 stays "120" and does not lose its integer zeros. A float like 1.3f is really 1.2999…; it has to round to "1.3" and must not print its binary tail. Both 0.004 and -0.004 round to zero, and the negative one must not come out as "-0". Whole values such as 1.0 lose the point entirely. Negative values like -2.5 keep their sign. I also add a FromDecimal check inside the existing decimal-comma locale test, so "1.5" stays "1.5" there.